When a conversion finishes, its report is handed straight to the desktop opener. That may differ from how the report is opened elsewhere, for example from the window's view-report button. A finished conversion should open its report exactly the way the report step does, so users see one consistent behaviour.

Today ConversionRunner connects its ReportToOpen signal, with Qt::QueuedConnection, to a lambda that calls dialogs_.OpenWithDesktop(path) directly. The queued connection matters because the conversion probably runs on a worker thread, and it keeps the opening on the GUI thread. The weak spot is the direct call: any checks or fallbacks that opening a report should have live elsewhere, or nowhere. If the report steps already open reports through a shared routine, this second way drifts from it.

I'll route the lambda through the shared OpenReport from app/report_steps.h and pass dialogs_, so the Dialogs seam stays in place and tests can still use a fake. The queued connection stays as it is. I still need to check what OpenReport does when the path is missing or the desktop cannot open the file, and whether the window's report button already calls it. A test should pin down that a conversion's report and the button's report reach Dialogs the same way.